Several reference-list windows repeat the same code. One copy lays out the grid with its sort hint under it. Another copies a field of the picked row into the current record of a target table, then closes with OK or Cancel. Each window should keep only what is its own, so the copies cannot drift apart.

In TMajProduits the constructor builds a QVBoxLayout on the central widget. It reparents List.Grid and List.SortHint to it, adds the grid with stretch 1 and puts the hint below. Pick() checks m_db and List.FindCurrentInShared(). It then writes Table6's REFERE into the REFERE field of Table3's current record through ui::WriteIntoCurrent, and closes Modes with mrOk or mrCancel. TTarifsAbonnement and TCompteTiers repeat both pieces almost word for word. The differences are the tables, the field names, the window's own controls, and in TCompteTiers a choice of target table by m_entry->TTiers.

I move both into ReferenceList, which already owns the grid, the hint, the shared table and the modes. PlaceIn(central) returns the layout so each window can keep adding its panel. PickInto(target, field, sourceField) reads sourceField from Shared(), not from a table the caller names. So I need to check that Table6 really is the list's shared component here; it probably is, through Attach. A null target stands for the missing database, and it must still close with Cancel. A test should pin down both closes: OK after a successful write, Cancel when there is no database or no current row.